The CLI request's "format" setting only controls how distance and angle numbers are styled, but its name suggests output format in general, which confuses readers and clashes with other format options. The naming should say what it controls, and the distance and angle commands must behave exactly as before.

Right now `runCommand` dispatches on `request.action`. For the Distance and Angle actions it passes `request.input` and `request.format` to `orvanto::calculateDistance` or `orvanto::calculateAngle`, then visits the result with `print`. That value only chooses how numbers are styled. Because the field is called `format`, it is easy to confuse with any output or batch format setting. So I am renaming the field on `orvanto::cli::Request` to something that says "number style", and this file has to follow. The rename makes the Distance line long, so I wrap the arguments onto a second line.

I am also including `cli/usage_text.h`. The usage text probably now lives in its own header, and this file needs it for the help path. I still need to check that nothing else in this file pulls it in some other way. This is a pure rename, so I am not adding a conversion or an alias for the old name. A lingering alias would keep the ambiguity alive.

Other code has to change with it: the request parser that fills the field, `runBatch`, and any test that builds a `Request`. All of these probably still use the old name and need updating. Tests should pin down that distance and angle output is identical for each number style, and that the option users type on the command line still parses to the same style.